When the system refuses to link an unnamed temporary and the save falls back to a named copy, a failure while making that copy is reported as a generic temporary-file problem. A failed flush of the copy should read exactly like a failed flush of the temporary, for both replacing and creating a file. The failed save should also leave no stray file and keep the old contents.

Today `Name` returns an errno. When linking is refused it falls through to `NameAsCopy`, which folds several steps into that one errno: the fstat, creating the named copy, keeping owner, group and mode, copying the bytes, and the flush. The caller in `ReplaceFileAt` then wraps any errno with `TemporaryFailure`. So an EIO from syncing the copy reaches the user as a temporary-file failure, not as the flush failure it is. The create path probably has the same wrapping and still needs a look. I'd rather not grow a way to pass back which step failed. Instead `Name` and `NameAsCopy` should take a `reason` and fill it with the same helper each step uses elsewhere: `TemporaryFailure` for fstat and creation, `OwnerFailure` for attributes, `strerror` for the copy, and `FlushFailure` for the sync.

Once the copy exists, it should become the temporary right away, with the unnamed descriptor held and closed on scope exit. Then every later failure leaves it for the usual cleanup. The test refuses the first link and fails the second file sync with EIO. It checks the exact flush message for both create and replace, an empty folder after create, and the untouched previous file after replace.